The four corner scroll buttons in the main window are plain coloured push buttons that give no hint of which way each one scrolls. They should show a diagonal arrow for their direction while keeping the message-box colours, so users can tell them apart at a glance.

Today the main window holds `std::array<ColouredButton, 23> buttons_`. `prepareControls` attaches one button to each id in `colouredButtonIds`, which lists 20 ids. It passes the face, light and shadow colours. A `static_assert` only checks that the list fits within the array, so three entries sit unused. `ColouredButton` only paints a face and bevel. It cannot draw a direction mark, so the four scroll buttons (up-left, down-left, up-right, down-right) look like every other button.

I'll switch the member to an app-level `ToolButton` whose `attach` also takes an arrow kind. The four scroll ids get their diagonal, and the other sixteen get `none`. Giving this its own type, instead of teaching the view's `ColouredButton` about arrows, probably keeps app-specific drawing out of the view code. I'll size the array to exactly 20 and make the `static_assert` demand equality, so the id table and the array can't drift apart again. The `WM_DRAWITEM` path still needs a look so the new buttons get their draw calls. Painting is hard to unit-test, so I'll check the arrow directions by eye.